A block's spray flights live in a folder named after the job, and the boundary file records that name as the guidance system typed it, often in capitals. Job folders copied from Windows, or from a stick mounted with lower-case short names, may be spelled otherwise on disk ("Block1" or "blk2" for "BLOCK1" or "BLK2"). Today such blocks look as if they have no spray data. Their flights should still be found and offered.

Right now the file helpers can already find a companion file in any letter case. findCompanionFile tries the exact name first, then walks the folder with QDirIterator over files only, gathers regular files whose names match case-insensitively, sorts them, and returns the first. Folders have no such lookup, so a block whose folder name differs from disk only by case counts as having no folder. Rather than copy that loop, I'll pull it into a shared helper that takes the folder, the wanted name, the QDir filter kinds and an accept predicate. findCompanionFile then calls it with files and isRegularFile. A new findFolderInAnyCase calls it with dirs and isFolder. It strips trailing slashes but keeps at least one character, looks up only the last name, and returns the result ending in "/".

The block data folder code and the spray-data checks then have to go through this lookup. The test should pin down several cases. A missing folder gives an empty result. A plain file with a matching name is not a folder. A differently-cased folder is found with or without a trailing slash. When the exact spelling also exists, it wins.